Pressing the left button on the main window's title strip starts a move at once. Even a plain click or tap, or a press that strays a pixel, can shift the window. On some desktops the window also lags behind the mouse. The window should move only when it is actually dragged past the desktop's drag distance with the button held. The press point should then stay under the mouse.

Today mousePressEvent on the title strip first asks the window system for startSystemMove. When that is not available, it sets m_bDragging, records m_ptDragStart relative to the frame, and grabs the mouse. mouseMoveEvent then moves the window whenever m_bDragging is set, without checking buttons. So a press alone hands the window to the window manager or grabs the mouse. There is also a problem with startSystemMove: when it is called later than the press, the window manager takes the current point rather than the press as its grip, so the window sits off from the mouse. I'll make the press only arm the drag. The move itself happens only while the left button is held and the mouse is past QApplication::startDragDistance.

I keep m_bDragging for "armed" and add m_bDragMoving for "following". Once the threshold is passed, a DragTitleTo helper runs. Only on Wayland, where a program can't place its windows, does it call startSystemMove. Everywhere else it grabs the mouse and moves the window itself, so the press point stays put under the mouse. The header needs the new flag and the helper declared. On release, the mouse is released only if it was grabbed. A test should cover four cases. A click moves nothing. A stray below the distance moves nothing. A drag and a back-and-forth drag end exactly at the offset. After release, moves without a button do nothing.